UTF-8 to Shift_JIS conversion is too lenient with malformed input. Overlong forms, encoded surrogates, and sequences cut off at the end are all decoded into some character. A bad lead byte can also swallow the ASCII bytes after it as if they were continuation bytes, so good text disappears.

Decoding should follow RFC 3629 strictly: a byte that starts no well-formed character is dropped on its own, and the next byte is read afresh.

Callers also need to know how many characters did not survive the conversion to Shift_JIS, for both UTF-8 and UTF-16 input, so they can report lossy output.

Today `Utf8ToSjis` classifies by lead byte and nothing else. Any C0–DF byte becomes a two-byte sequence and any E0–EF byte a three-byte one. When a continuation byte is missing at the end, `ByteOrZero` supplies zero, and the continuation bytes are never checked, only masked. The three-byte run loop, the hot path for kana and kanji, checks only that three bytes remain and that the lead's top nibble is E. Leads outside those ranges go through `Utf8LeadLength`: a stray byte is dropped, and anything else skips its full claimed length and writes `kReplacementMark`. As a result C0 80 decodes to NUL, ED A0 80 decodes to a surrogate, and a lone E3 before two ASCII letters eats both letters. Neither converter counts what it loses.

The root cause is that validity is never checked, only length. I want the fast three-byte loop kept, because it is what makes Japanese text quick. Inside it I will compute the unit as now and stop the run the moment the bytes are not a whole RFC 3629 form. That means both continuation bytes must be 80–BF, the unit must be at least 0x800, and it must not be a surrogate. I will write that check as one branch-free expression. Everything else falls to `tv::DecodeUtf8Sequence`, which returns zero for anything ill-formed. I will not patch range checks into each lead-byte branch: that would duplicate the E0/ED/F0/F4 second-byte rules that a shared decoder already knows. On a zero length I advance by exactly one byte, so an ASCII byte after a broken lead is always read as itself. Code points of 0x10000 and above still get the replacement mark and advance by the decoder's length.

For counting, I will extend `UnitTable` with a `lossy` byte per unit. While building the table, I take each unit's Cp932 bytes and read them back through `Cp932PairToUnit` or `Cp932SingleByteToUnit`. A unit is lossy when it does not come back as itself. This catches both units with no form and units that map onto another character, and it costs one table load per character. A supplementary character adds one. The new overloads take a `uint64_t* replaced` that may be null and add to it only when the status is `CONV_OK`. The old two-argument functions forward with nullptr.

In `Utf16ToSjis`, a surrogate pair is one lost character, not two. I will add each unit's lossy flag and subtract one when a low surrogate directly follows a high one. That assumes both halves are marked lossy in the table, which I need to confirm. Lone surrogates still count once each. The counting has to run in both the unrolled eight-unit path and the tail loop. The eight-unit path skips counting in its shortcut, which probably only handles units that are never lossy; that deserves a look. For UTF-8, the room of n + 2 still holds: dropped bytes write nothing, two- and three-byte forms write at most two bytes, and four-byte forms write two.

The stream converter has to agree on where a character ends. Its reach table should treat only C2–F4 as leads taking bytes along. Its step should drop one byte as soon as the bytes in view rule out a valid form. Otherwise a chunk boundary could change the output. It also needs to pass `replaced_` through to these converters. The plain reference implementation used for comparison, and the detector's UTF-8 state machine, should follow the same RFC 3629 table.

Tests should check these cases:
- Overlong two- and three-byte forms, CESU-style surrogates, and F5–FF bytes are all dropped byte by byte.
- A truncated E3 followed by ASCII keeps the ASCII.
- Sequences cut off at the very end are dropped.
- Emoji give one replacement and a count of one.
- Units without a round trip count once.
- In UTF-16, a pair counts once and lone surrogates count once each.
- The counter is untouched when the status is not `CONV_OK`.
- Chunked streaming output matches whole-input output.